The SatNOGS reader does not say how many frames it read or how many of them carried telemetry, as other readers are meant to. It should report both counts at the end of a file. The counts need an exact, documented definition so that tests and the reference model agree.

Right now the header declares only the reader and a public helper, RemoveAdjacentDuplicates. That helper keeps piece 1 and every later piece that differs from the line kept before it, never looks at piece 0, returns nullopt with fewer than two pieces, and calls a progress callback after each comparison. It is an implementation detail of the reader. I will take it out of the header, together with the includes only it used, so the header keeps just the reader. Anything that still calls it from outside, probably tests, needs a look.

The main work is defining FramesCounted for this format. A frame is a decoded line, after duplicate removal and up to a requested stop, that holds a payload: at least one character after character 20 that is not a lone trailing CR. So the empty piece after a final line feed and lines with only a time are not frames. Frames with telemetry are the counted frames whose payload holds a signature. I will write this in the header comment, along with the duplicate dropping and the last-to-first decoding order, because the reference model has to count the same way. Tests should pin exact pairs for each order case: empty text, a run of equal lines, a missing final LF, and CR line ends.